In the playlist panel, pressing Alt with a button's underlined letter, such as Alt+R for Remove or Alt+M for Remove All, does nothing when a menu item has the same key as its shortcut. Qt sees two owners of one key and fires neither. The folder label's Alt+D clashes with the Add item in the same way. Each such key should run its command exactly once. Alt+P should still move focus to the Play List.

Right now the window applies only the menu's shortcuts from the preferences, at construction and again in applySettings. The buttons and labels in the panel keep their mnemonics from their "&" text. When a menu item and a button claim the same key, Qt treats the key as ambiguous and neither of them acts. I want one step that runs both times. It applies the menu shortcuts, gathers every non-empty shortcut on the menu bar's actions, and clears the shortcut of any button in the main area whose mnemonic is taken. That is enough because the menu item runs the same command. For the other buttons it sets the shortcut back to the mnemonic, so the behaviour reverses when the user rebinds a key. Renaming the buttons' letters would be simpler, but it breaks as soon as the user customises shortcuts.

Labels need their own handling, because the letter belongs to the label's buddy. When the key is taken I clear the buddy and keep it in a property. I restore it when the key becomes free, so a later settings change can undo the step. The test should press Alt+R and then Alt+M with the playlist focused and check that one line and then all lines go away. It should also check that DirLabel has no buddy while PlayListBoxInfo keeps the playlist box.